Saving settings while the Gateway runs makes the manager call `openclaw gateway restart` and wait for it. This is slow and takes the Gateway down for a moment. When the restart or its local fallback cannot free the port, the whole save is reported as failed, even though both files were already written. For a Gateway this manager started itself, saving should let the Gateway pick up the new config without a restart. The save should answer "配置已保存" at once. Any refresh failure should go to the service log and not fail the save.

Today `app::save_config`, and likewise the channel and skill saves, write the files and then refresh a running Gateway through `openclaw gateway restart`. If that command fails, the code falls back to a local restart. If the fallback cannot clear the port, the save returns the "端口 … 仍被占用" error. The files and the preventSleep switch have already changed by then, so the user sees a failure for a save that in fact took effect. The old lock test shows the refresh already ran with the configuration lock released. It still blocked the caller's answer for as long as the restart took.

I want the refresh for our own Gateway to be a hot reload, not a restart. The fake gateway's knobs suggest two paths. With `FAKE_OPENCLAW_WATCH_CONFIG` the gateway notices the file change itself. With `FAKE_OPENCLAW_USR1` set to ignore, the signal we send has no effect, so we must time out and fall back to clearing the port. The refresh also moves off the save's path. The save answers as soon as the files are written, and a background refresh reports through the manager log, either "[服务] Gateway 已热加载新配置" or "[服务] Gateway 配置刷新失败: <reason>". I am choosing this over keeping `openclaw gateway restart` with a shorter timeout. A restart still drops connections and still ties the save's answer to the Gateway's health.

Tests need a way to wait for that background work, so I add `gateway::wait_gateway_refresh_idle`. The timeouts the refresh waits through must be shortened for the failure test, which uses `RefreshWaits{300ms, 500ms, 500ms}`; otherwise the failure path is slow. The channel and skill tests should stop scripting `gateway restart` and counting calls. They only need to know that a refresh was asked for and under which label, so a spy, `set_refresh_spy_for_tests`, records labels such as "渠道配置". Their old failed-refresh tests no longer describe any behaviour of those saves and go away. Stopping our own Gateway changes along the same lines. We send TERM to the PID we started, and `openclaw gateway stop` is left for a foreign Gateway. If the port is still held after TERM, we log that and go on with the local clean-up.

There are edge cases. A refresh can still be in flight when the next writer arrives, and that writer must get the config lock and write without waiting. The failure log line must not appear before the refresh actually gives up. The preventSleep switch must keep its new value whatever the refresh does. A later save can overwrite the file while an earlier refresh is still waiting, and the final file must hold the later value. Whether refreshes fired in quick succession should be merged still needs a look. The skills test used to pin "a second save right after is skipped", and with the spy that assertion is dropped, not carried over.

For `RunningGatewayIsRefreshedAfterTheSave` I pin several things. The answer text is "配置已保存" and the file holds the new level right away. After the refresh goes idle, the log has both the "正在刷新" line and the hot-reload line, and the fake's record never contains `restart`. For the failure case, the command answer is ok with "配置已保存", and both files and the preventSleep child reflect the new values. Then, still before waiting for the refresh, I write through `store::ConfigWriteLock`. That write succeeds, and no failure line exists yet. After waiting, the log holds "[服务] Gateway 配置刷新失败: 端口 … 仍被占用，无法自动清理，残留进程: ", and the config keeps the later "info" level.

The kill hook stays stubbed in the failure test so the port can never be cleared. The fallback then must end in the named-process error, not in a silent success.